Today every run of the screensaver takes the single-copy lock, whatever its mode. So a running preview blocks the settings dialog a host opens next to it, and XScreenSaver's one hosted copy per screen shuts out the other screens. Only runs that own their own top-level window should keep other copies out. Previews and hosted runs should still give way to them.

In Initialize, every mode calls instanceLock_.Acquire(lockPath_), and a failure clears runAllowed_. That includes /p and runs drawn inside a host's window. A host keeps its preview alive while the user opens /c, so the dialog loses the lock to the preview and ends silently. XScreenSaver starts one hosted /s per screen, and only the first of those survives. My plan is to split the runs into two kinds. Full screen, test and config, when not Hosted(), take the lock. Everything else only asks whether someone already holds it, through SingleInstanceLock::HeldElsewhere. That check takes nothing, so many previews or hosted copies can start together without ever making a later Acquire fail. The probe cannot be done with flock, so the lock moves to an open-file-description lock. With that lock, F_OFD_GETLK can inspect it without taking it.

Some edge cases need care. A missing lock file means nobody holds it. A holder started from a hosted /s is still a hosted copy, so it must not hold the lock. Tests should pin down several things. A preview does not block /c. Hosted copies coexist and do not block /c. /c, /s and /t refuse every later copy, previews and hosted runs included. A closed dialog leaves no lock behind.